The console doesn't take player input yet. Button state is never refreshed from the keyboard or controllers while a program runs or on the stopped screen. Game controllers are never opened. The developer mouse isn't tracked. The pointer is unlocked every frame even when a program asks for it to be locked. Controller connect and disconnect notices and serial-channel messages never reach the on-screen message line.

Wire input into the console loop so that:
- programs can be played with keyboard and controllers,
- the stopped screen reacts to any button,
- pointer lock follows the program's request while it is running and not paused,
- these notices appear to the user.

Today `run_tick` does nothing input-related. In `kModeRunning` it counts down `load_hold_frames`, refreshes the heard moment and decays `load_hold_recent`. Other modes fall through to `default` and do nothing. `ruvo_main_update` calls `set_pointer_lock` with a hard-coded `false` every frame. Near the end it checks `player0_pressed_any_button` in `kModeStopped` to quit, but nothing in this file refreshes button state first, so that check probably never sees a fresh press. The console struct has no input state at all. Nothing opens controllers or feeds host mouse or controller events anywhere.

The input module needs three things each tick: the user's settings (joystick index, merge flag, button keys), a few facts about the console (whether a program is really running, whether the pause screen is open, the requested fps), and the key states plus the machine. I plan to copy the settings and conditions from `console_settings()` and `pstate` into the input state immediately before every `update_buttons` call. I won't cache them at init. The settings can change from menus at any time, and the conditions change with mode and pause. Copying per tick keeps the input module unaware of the shell's types.

Buttons update in two places. In `kModeStopped`, the quit-on-any-button check can then work. In `kModeRunning`, `mouse_track_changes` runs first, then the button update. The early part of the running case, while `load_hold_frames` is positive, probably skips this, so input isn't read during a load hold. I need to confirm that. Booting stays in `default` and reads no buttons.

Pointer lock becomes a derived decision. The mode must be running, `pause_state` must be zero, and the developer-flags byte read from memory must request the lock. `ruvo_main_iteration` also needs this decision when applying mouse events, so the helper has to be declared where that file can reach it. Notices are shown after the update. Controller notices are dropped while booting but always cleared, so they don't pile up and flood the screen afterwards. They show with a duration of 1000. The serial channels' pending message shows for `pending_message_ms - kMessageBaseMs` and is then cleared. I'm assuming `show_message` adds the base time back, so the message lasts exactly its own time. I should verify that.

Other places change alongside this:
- The `Console` struct gains an input state member.
- Init opens controllers through the platform hook unless headless.
- The main iteration applies controller changes and samples, records whether the configured right-click key is held, and applies mouse events with the pointer-lock decision.
- `HostEvents` and `Platform` gain the fields these need.

Tests should pin down these behaviours:
- The pointer-lock decision is true only when running, unpaused and with the flag set.
- Controller notices are suppressed but cleared during boot, and shown otherwise.
- The serial message's duration is computed as described, and the message is cleared once shown.
- Button state refreshes in stopped mode, so a press quits.
- Settings changed between ticks take effect on the next tick.